The Server class exposes its engine references (Index, Scanner, Watcher) and its SettingsFile and Port as plain public fields that any caller can read or overwrite. The settings path and port should be read-only to outsiders: the settings path fixed at construction, the port set only when Start binds. The engine handles should not be public at all, so the class's state is clear and cannot be changed from outside.

Today Start reads the settings through the public SettingsFile field, reaches the content indexer through the public Index reference, and writes the bound port into the public Port field. Its final line builds the base address from that field. Anything holding the server could reassign SettingsFile or Port, or reach into the engine through Index, Scanner and Watcher. The header comment already says these values are written before serving begins and only read afterwards. Nothing enforces that. My plan is to move them into private members: index_, scanner_, watcher_, a const settingsFile_ and port_. SettingsFile() and Port() become const accessors. I prefer this to only documenting the rule, because making settingsFile_ const lets the compiler enforce it. Port() returns 0 before Start.

In this file the change is a rename: loadSettings takes settingsFile_, Start reads the content indexer from index_, and it stores and formats port_. The constructor has to initialise the renamed members. It also has to hand settingsFile_ to settingsRoutes_, and Stop must call watcher_ and scanner_. Every caller that used the fields must switch to the accessors, including the settings route tests, which now call SettingsFile(). A test should check that SettingsFile() gives the default path. Port() should match the address that Start returns.